On Windows, the window asks "are you sure?" before opening a file taken out of a package only when the file's extension is in PATHEXT. That misses real cases. A type registered so that its open command runs the file itself, or hands it to a script host such as wscript, opens with no question. So does a file whose type has no association, even though the system cannot tell what opening it would do. Only a type that opens in a plain viewer should skip the question. Everything else should be asked about before it opens.

Today the Windows risk check works from the file name and the PATHEXT list. A setup.exe or tool.cmd gets the warning question. A .zuvnone file, with no application registered, goes straight to the shell and comes back as the Stop box "Cannot open file \"…\"". The system's own file associations are never consulted. That means what the shell will actually run when the user picks Open is not what decides the question.

I don't want to grow a list of extensions. Associations differ per machine, and a fixed list would still miss types registered locally. Instead, each window reports facts about the file's type. On Windows that is AssociationTypeFacts, which gives the PATHEXT value, the open command and the program it names. The Qt side gives MimeTypeFacts from the MIME database. MainWindow gains TypeFactsOf to return these. RunRisk then judges from the name, the first bytes and those facts, not from a system enum and a PATHEXT string. The core tests need reshaping to build facts directly. Helpers like Mime, Untyped and Association keep those cases readable.

The rule has these edge cases. An open command of "\"%1\" %*" means the file runs itself, so I ask. A command whose program is a script host runs the file, so I ask. I probably need to check how RunRisk recognises such hosts. A name in PATHEXT is asked as before. A name with no extension, or an extension with no association at all, is asked too. In those cases the system cannot tell what opening would do, and silence there is the gap. A type opened by notepad.exe is not asked.

The existing test of opening a .zuvnone file changes shape. It now answers Yes to a Warning box first, then expects the Stop failure box as the second message, so two messages instead of one. A new test registers temporary types through RegisteredType: one opened by notepad, one whose command is "\"%1\" %*", one opened by wscript. It then checks RunRisk over real association facts for each, and for setup.exe, an extensionless launcher and an unregistered .zzqq. It prints the open command on failure so a machine-specific association is easy to diagnose.